The contract query windows (purchase and sale contracts alike) build the statement their list runs straight from the form's edits, combo boxes and date fields. The key column the list pages by is set separately when the window is created. As a result, nothing can check which SQL, conditions and key a given set of typed filters produces without building the whole window. I want that statement to follow from the typed values and the contract kind alone, with its key carried along. Then it can be tested directly and kept consistent with the other query windows being reworked the same way.

Today the constructor calls setKeyFields with the kind's serialField on m_list. conditions() then reads Edit1, ComboEdit1, Edit2, ComboBox1, ComboBox2 and the two DateEdits itself. It adds prefix matches for contract_no, the partner code and name fields, and conttype. It adds an isfinished equality only when ComboBox2 sits past the empty first item and within the three ContractProgress values. Finally it adds a from/to range on contract_date. SpeedItem8Click passes that to setOn with "select * from " plus the table. The statement exists only as a side effect on m_list, and the key lives in a different place from the SQL it belongs to.

I will split reading the form from building the statement. A small Filter holds the four texts, an optional progress and the two dates. filter() fills it, and it still maps the ComboBox2 index to a progress only within the same bounds as before. A static listStatement(kind, filter) composes the conditions and returns a ListStatement. That ListStatement carries the select over kind.table and the key field kind.serialField. SpeedItem8Click then just applies it to m_list. The setKeyFields call in the constructor goes, because the key now travels with the statement. This matches what the account and car in/out queries are getting. There the key and ordering move out of their setup into their ListStatement. Keeping the contract window on the same pattern avoids two ways of wiring a list.

One detail needs care. The progress condition is now always chained through equals, with the Filter's progress left empty when nothing is chosen. I still need to confirm that QueryConditions::equals adds nothing for an empty optional. Otherwise an unselected ComboBox2 would start filtering. Empty dates should still add nothing through fromDate and toDate, as the existing comment says. Unlike the account and car windows, I give no ordering column here. That keeps the contract list as it was when only the key was set. The rangePasses check on the dates stays in front of everything.

A test should call listStatement for a kind with a default Filter and pin down the plain select over the table, no conditions, and serialField as the key. It should then check that each filled text gives its prefix condition on the right column, including the kind-specific code and name fields. It should also check that each progress value yields the matching isfinished value, and that one or both dates bound contract_date.